In the editor contrast test, the caret-line contrast check is an assertion macro inside a one-line `if` with no braces. This is fragile and can draw a dangling-else warning from the compiler. The check should behave exactly as now, with no such warning.

In `DimStylesReachTheMinimumOnPaperAndCaretLine`, each dim style must have its foreground reach `minimumContrast` against its own background and against `paper`. Styles marked `onCaretLine` must also reach it against `caretLineBack`. That last check is a bare `if (c.onCaretLine) EXPECT_GE(...) << "style " << c.style;`. The gtest assertion macros expand into their own if/else machinery, with a streamed message after them. Under an unbraced `if`, that can probably trigger a dangling-else diagnostic on some compilers. It also invites a later edit to attach an `else` to the wrong branch.

The smallest fix is to put the assertion in braces. I don't want to rewrite the loop or fold the condition into the expectation, for example by asserting on a ternary. That would change what the failure message says and hide which comparison failed. The test's meaning stays the same: styles not on the caret line still skip the check, and the message still names the style. Other unbraced assertion macros elsewhere in the tests may be worth a look, but I'll leave them alone here.